When a screenshot fails to save, for example because a leftover at its temporary name stands in the way, the player is never told. Every later screenshot also picks the same numbered name and fails the same way. The player should be told about the failed save, the way the game tells of its own failed files, and later screenshots should still save under a later number.

Today `nextScreenshotPath` is static. It counts up from 1 and returns the first "<build>-NNNN.jpg" in the user-data folder that does not exist. `VekMedia::takeRequestedScreenshot` passes that path to `takeScreenshot` and ignores the bool it returns. If something blocks saving one number without creating the final file, the next key press gets the same path and fails again, and no message ever appears. The path lookup cannot remember a failure because it is stateless and separate from the save. So I merge them into one member, `takeNumberedScreenshot`. It keeps a `firstScreenshotNumber` that moves past any number that failed in this run, and it returns both the path and whether the save worked. Numbers that already exist are still skipped. A number that saved is free to be taken again later only if its file disappears, which matches the existence check.

The caller then reports a failure through a new `GameRoot::tellFailedSave`. `Global` routes it to its existing `tellFailedSaves`, and the test root implements it as nothing. `getGameRoot` may return null, so I check for that. The screenshot test should switch to the new call and still check that a second shot gets a different path. A test that forces a failure and shows the number advancing would be worth adding.